Pressing Escape does not close an open popup in the app. Escape should close only the innermost open popup and do nothing else. It must not also reach the log views as navigation input. This gives users the standard keyboard way out of a dialog or menu.

In Zoret::update, global shortcuts are handled first. Close-tab and the zoom keys are taken with frame.consume_shortcut and frame.consume_any. After that, frame.keys is copied into app_ctx.keys for the views' navigation. Escape is not handled anywhere in this chain, so popups stay open unless the mouse closes them. The Escape press may also fall through to the log views. The natural place to intercept Escape is here, after the global shortcuts and before the copy into app_ctx.keys. Any key consumed at that point never reaches the views.

I'll give the popups component a close_on_escape helper that takes frame.keys. It probably needs to consume the Escape key only when some popup is actually open. That keeps Escape available to the views when nothing is showing. It should close only the innermost popup, so nested popups peel off one per press. A test should check three things: with two nested popups, one Escape closes only the inner one; the key is consumed; and with no popup open, Escape passes through to app_ctx.keys untouched.